The emissive-instances test for triangles with out-of-range indices also checks the face-normal fallback for those triangles. That mixes two concerns in one test. The suite is being trimmed of duplicate checks, and this test should cover only emissive area and sampling.

Today the test builds a mesh with one good triangle and two bad ones, one indexing 3 and one indexing 0xFFFFFFFFu. It calls compute_face_normals before pushing the mesh into the scene, then prepares the scene. It checks the emissive area of 0.5, the tri_cdf of {0, kLast, kLast}, and the direct compute_triangle_areas result. It then also asserts that face_normals[1], [7] and [5] are 1.0f. That last part tests compute_face_normals, not emissive instances. The fallback normal for degenerate or out-of-range triangles probably belongs with the face-normal tests, and I still need to confirm it is covered there before I drop it.

I will remove the compute_face_normals call along with those assertions. The scene's copy of the mesh will then have no face normals. I need to check that prepare and the emissive-instance build do not depend on them, which is likely, since area comes from positions and indices. The test should still pin three things: the 0.5 area, the cdf giving zero weight to the bad triangles, and the 0.5 from compute_triangle_areas.